Several editing-rule modules (the extra-setup fields, the work presets and the work settings) each carry their own copy of the code that turns typed text into a number. The copies differ in small ways: some reject non-finite results and some do not, and the extra-setup colour code is read as a floating-point value. I want one shared, consistent way to read integer and real text, so that every dialog accepts and rejects the same inputs.

In the extra-setup rules, a local helper `number_of` strips a leading '+', runs `std::from_chars` into a double, and requires the whole string to be consumed and the result to be finite. The colour branch first calls `is_integer_text(text, false)` and then parses the text as a double before checking the 0 to 63 range. The other fields call `is_real_text(text, true)`, which probably raises its own message box for malformed text, and then `number_of`. The work-preset and work-set modules hold near-identical copies of this code, so any fix or quirk has to be made three times. I'll move the "check the text, then parse all of it" step into one shared integer reader and one shared real reader, and call those here. The colour branch then reads into `std::int64_t`, and the range check and its message stay as they are.

For real fields, I call the shared reader first. Only when it fails do I call `is_real_text(text, true)`, to keep the old user feedback: a malformed entry still gets its box. A well-formed number too large to hold gets no box, and nothing is written, as before. A test should pin down several cases: "+5" is accepted, "64" and "-1" are refused with the colour message, and "1.5" is refused for colour. A huge exponent must leave the field unchanged. Non-finite results must be rejected in all three modules alike.